When a toolbar or button action in the plot windows fails, for example the Margins or Save action on the navigation toolbar or Close, Data or Export CSV in the popups, the failure can escape through Qt's event loop uncaught. The user then gets a crash or silent breakage. Each user-triggered action should fail gracefully and report which action went wrong.

Right now the navigation toolbar hands addAction a bare member pointer, &NavigationToolbar::configure_margins or &NavigationToolbar::save_figure. Anything those slots throw unwinds into Qt's signal dispatch, which is not meant to carry exceptions and will probably abort the app. The popups and plot windows have the same issue with their clicked connections. I want one shared wrapper in widgets/guarded.h. It takes a label such as "Margins" or "Save" plus a callable, and gives back a functor that runs the callable and catches what it throws. The label is there so the report names the action.

Wrapping inside each slot body would mean copying the same try/catch into every handler. Doing it at the connection point keeps the slots clean, and it covers trivial slots like close() the same way. The lambdas capture this, so the wrapper has to stay bound to the context object passed to addAction and connect, so that Qt disconnects it when the widget is destroyed. The shortcut on save_action triggers that same action, so it gets the guard too. A test should make a wrapped callable throw, then check that nothing escapes and that a report names the label.